In the options dialog, adding a rate table whose file name matches an existing one (the user's own copy, or a shipped table it would be read instead of) takes effect right away. Pressing "Отмена" leaves it in place, so a table the user already chose silently gets different rates. Cancelling should put the previous table back.

Right now AddTaxesTable works out a plan and calls WriteTaxesAddition straight away. When the plan has ReplacesUserCopy, HidesOfficeTable or HidesProgramTable set, the new file overwrites the user's copy or sits in front of a shipped table. ShowOptions only refreshes the taxes list on rejection, so nothing is undone. I want the dialog to keep a record of each such file before writing it. For a replaced user copy that record is the bytes it held, read with ReadRegularFile under TTaxesFileCheck::MaxFileSize. If that copy can't be read I throw an Error and don't replace it, since I couldn't restore it. For a table that hides a shipped one, nothing existed before, so on cancel the file is deleted. A table added under a new name stays, because its name is already in the settings file.

On reject, ShowOptions calls a take-back step that walks the record newest-first. That way a file written twice ends up with what it held first. Each restore or removal is tried on its own, and a failure shows an error saying the added table stayed. The test should cover three cases. Cancel over the user's copy restores its bytes. Cancel over a shipped name leaves no user file and the program copy untouched. OK keeps the new table.